A processing program that really exits with code 259 is taken for one that is still running. The exit-code query reports a running process as the exit code 259, so a job that ended with that code is watched until it stalls or is killed, and never finishes normally. Every exit code a program can return, 259 included, should be reported as its own. "Still running" should be a separate answer. The test fake of process control should model the same distinction so that tests can cover it.

Today the process-control interface gives a Result of a plain uint32 from exitCode, and the constant stillActive (259) stands for "still running". The fake in this test file stores that number per process. It starts each process at stillActive. When it terminates a process it sets the number to 0, and it reads running as "exitCode == stillActive". A program that exits with 259 through exit(handle, 259) is therefore indistinguishable from one still running, both here and in the real POSIX control. The cause is the sentinel value, not any one caller.

I give the query its own status type: a running flag plus the exit code, which only means something once the process has ended. stillRunning and endedWith(code) build it. A reserved, less likely number would only move the collision somewhere else, and a separate optional or flag outside the Result would split one answer in two. The fake's Process now holds a ProcessStatus in place of the code. launch starts it as stillRunning. terminate refuses unless status.running and then records endedWith(0). exit stores endedWith(code), and running() checks the flag. The exitCode override returns the status. Its counters, hooks and unknown-handle failure stay as they are.

Everything that implements or calls the interface has to follow: the POSIX control, the forwarding wrapper, the watchdog and the launcher's check for an earlier process. Tests should pin down that a process the fake ends with 259 counts as finished, is not killed, and hands 259 to the job's finish.